The message-queue round-trip test only covers quotes and commas inside a field. A campaign name can also hold a line break. Such a name has to come back from the queue file exactly as written, and the fields after it must stay in place.

The reader's readField handles a quoted field that spans physical lines. When it reaches the end of a line without a closing quote, it appends m_lineEnd and calls loadLine. I am reworking that loop to copy runs up to the next quote instead of going character by character. The part most likely to break is text before the break getting lost, or the break itself getting lost. The existing test, QuotesInsideFieldsSurviveAndKeepLaterFieldsInPlace, has no field that crosses a line, so it would not catch either mistake.

I am extending the CampaignName in that test rather than adding a new test. The value now ends with an escaped quote followed by "\r\nsecond line". That puts a doubled quote right before the line break, which covers the hardest case. The test should check three things: the written bytes carry the CR LF raw inside the quotes, the record reads back equal with "C1" still in the next field, and the second message is unaffected.